When a multi-page TIFF or a multi-image icon is refused for exceeding the decoding budget, the error calls it an animation with frames. The message should name pages for a document and images for an icon, since neither is an animation and the current wording misleads users.

Today, in `decodeToSRGB`, the `animationTooLarge` status always goes to `throwAnimationTooLarge` with the frame count and canvas size. The decoders now also count a TIFF's pages and an icon's images against the same budget, and they report them through the same status. Each of those pictures has its own size, so `width` and `height` then describe the first one, not a shared canvas. The animation wording is therefore wrong for those files.

I would keep a single status and not add new ones to `DecodeStatus` and the interface. I pass `format->identifier` to a new `throwPagesTooLarge`. It picks the wording for "public.tiff" and "com.microsoft.ico" and otherwise falls back to the animation message, so GIFs and other animations keep their current text. The header has to declare the new function, and it needs `<string_view>`. Tests should check all three messages: a TIFF with "at least N pages", an icon with "N images", and an animated file still getting the animation text.